When globeview starts and no display can be opened, it ends through Qt's abort instead of exiting cleanly. We want it to write a single line to standard error naming the display it could not open, for example `globeview: cannot open the display ":9999"`, and then exit normally with status 1. Scripts and users then get a clear reason and a predictable exit code.

Today, when the platform plugin cannot connect, Qt probably prints its own multi-line diagnostics and aborts, so the process ends abnormally and not through a normal exit. I want to check the connection before the QApplication is built, probably by asking the windowing system whether the display named by DISPLAY can be opened. On failure the program prints one line quoting that name and returns 1. I prefer this to catching the abort or reading Qt's messages afterwards, because an abort cannot be turned back into a clean exit and Qt's wording is not ours to rely on. Edge cases I still need to look at are an unset DISPLAY, where the quoted name is empty, and Wayland. The test clears WAYLAND_DISPLAY and QT_QPA_PLATFORM so that only X is tried.

The test starts the real binary with DISPLAY set to ":9999" and a 30-second wait. It pins three things: the exit is normal, the exit code is exactly 1, and standard error is exactly the one expected line. If standard error must match exactly, nothing else may write to it in this case, including Qt warnings.